The settings mutex is meant to be shared by users of every session with no one able to change its security except Local System and the Administrators. Yet on Windows the user who creates it becomes its owner, and an owner can always read and rewrite the DACL. Our access-check emulation hides this because it has no idea of an owner. It also mishandles MAXIMUM_ALLOWED when it is requested together with specific rights, and against a null DACL. I want the emulation to behave like Windows on these points, and the mutex's creator to be unable to change its DACL.

Today `Granted` maps the generic bits of the request. If the DACL is null it returns the request unchanged, so a bare MAXIMUM_ALLOWED grants nothing useful. Otherwise it walks the ACEs that match the token's SIDs and builds up granted and denied masks. With MAXIMUM_ALLOWED it returns whatever was granted, even when rights named next to it were never granted. Without it, the check is all-or-nothing. `Security` holds only the null flag and the ACEs, so the owner cannot be represented at all. That is the real gap. The new settings-store test, which says the creator may not open the mutex for WRITE_DAC, would pass today whether or not the mutex is fixed.

The emulation therefore has to be right first. `Security` gets an owner SID. `CaptureSecurity` takes it from the descriptor's Owner when there is one and otherwise uses the creator's user SID, which matches what Windows does by default. In `Granted`, if the token holds the owner SID, I treat the process as also holding S-1-3-4, so any OWNER RIGHTS entries apply to it during the ordinary ACE walk. Only if the DACL has no OWNER RIGHTS entry at all do I add READ_CONTROL | WRITE_DAC, minus anything already denied. I check for the entry across every ACE, allow or deny, because Windows drops the implicit rights as soon as any such entry exists. `CreateWellKnownSid` needs a table row for the SID (authority 3, RID 4), and the header enum needs the value 71.

The fix for the mutex itself is one more allow entry for OWNER RIGHTS, with SYNCHRONIZE | MUTEX_MODIFY_STATE. The obvious alternatives fit badly. A deny entry for WRITE_DAC would have to name the creator, who is not known in advance. Aimed at Authenticated Users instead, it would probably also catch the Administrators and Local System, who must keep full access. Making Local System the owner would likely need a privilege that ordinary creators lack. OWNER RIGHTS applies to whoever ends up owning the mutex, which is exactly the "whoever that is" case the comment describes.

MAXIMUM_ALLOWED needs its own corrections. Any rights named next to it must all be granted, or the call fails with access denied. When they are all granted, the result is the full granted mask. Against a null DACL, MAXIMUM_ALLOWED should expand to the generic-all mapping for the object kind, plus whatever else was named. The plain all-or-nothing path becomes the same named-rights check followed by returning the request.

One question to answer is whether WRITE_OWNER is ever implicit. In this model it is not, and the mutex test expects it to be denied to the creator. Another is whether a handle opened with MAXIMUM_ALLOWED actually carries the granted mask, so that `SetEvent` succeeds on it. That depends on how handles store their access, and it still needs a look.

In the object tests, alice creates two events. One has a DACL giving Authenticated Users SYNCHRONIZE | EVENT_MODIFY_STATE. The other has the same DACL plus an OWNER RIGHTS entry granting only SYNCHRONIZE. The tests should establish the following. Alice gets WRITE_DAC | READ_CONTROL on the first event, and bob does not. On the second event alice loses both WRITE_DAC and READ_CONTROL but can still wait and set, because the Authenticated Users entry still applies. For bob, MAXIMUM_ALLOWED alone succeeds and the handle can set the event. MAXIMUM_ALLOWED together with WRITE_DAC fails with ERROR_ACCESS_DENIED, while MAXIMUM_ALLOWED together with EVENT_MODIFY_STATE succeeds.